The receive benchmark that shows capture keeping up with a busy 10 Mbps network sets up its own capture by hand. It makes its own wake-up event, registers it, writes the controller's registers to receive every frame, flushes the receive buffer, and undoes all of that on teardown. Other code that needs the same kind of capture has to repeat these steps and may drift from this one. I want the benchmark to use the shared capture setup, so every capture starts and ends the same way and its steps live in one place.

Today SimulatedCapture brings the simulated adapter on line with bench::SimulatedAdapterOnLine. It then creates an eventfd and hands it to Com20020WakeOnReceive. It selects register 7 through register 5, reads it and writes it back with 0x10 set so the controller receives all frames, and calls Com20020FlushRX. The destructor calls Com20020ResetWakeOnReceive and Com20020Exit, then closes the fd. Wait polls the fd and drains its counter. None of this is specific to the benchmark; it is simply how a capture thread starts and ends against the library.

I will reduce the class to the on-line call plus a bench::LibraryCapture member, which should come from the bench simulated_adapter header, and forward Wait to it. I still need to confirm that LibraryCapture does the same things the hand-written code did: register the wake event, set receive-all, flush, and on destruction reset the wake and exit. If any step is missing, the benchmark would measure something different. Delegating to it is better than moving the old code into a free helper, because one object then owns the fd's lifetime, which a helper would leave to the caller.

Member order is the subtle part. The capture must start only after the adapter is on line, so ok_ has to be declared before capture_ and set in the initializer list. The old code assigned ok_ in the body, and that would be too late once a member does the setup. A test should check three things: Wait returns true once frames arrive, Wait times out when the network is quiet, and after teardown the adapter can be brought on line again for the next benchmark run.